Every port enumeration starts from nothing. For each tty it walks sysfs up to the USB device and asks the registry store for COM numbers, even when nothing has changed since the last scan. A listener that polls often pays this full cost every time. Repeated scans should be much cheaper. Their results must still match, exactly, what a scan from nothing would report at that moment.

Today enumeratePorts reads the tty class folder and, for each entry, finds its USB device through usbDeviceOf. It reads the device's attributes with readAttr (the IDs, texts, and bDeviceClass/bNumInterfaces for the composite "&MI_nn" suffix) and then asks comNumberFor for each number. Nothing is kept between calls. I want a scanner object that remembers, per tty entry, what it learned. The key is the entry's inode and link target in the class folder. While those are unchanged, the sysfs walk is skipped.

I won't trust a cached record blindly. A different unit can appear on the same tty in the same socket, with another serial, vendor, product or revision. So readAttr will log every attribute file it reads, with its value or nullopt, into a Reads list. On each scan I read those files again, and if any text differs the record is rebuilt. COM numbers are only asked of the store again when the store's file or the set of ports changed. Numbers held only in memory, because the store could not be written, don't touch the file. So comNumberFor bumps an atomic generation counter whenever it gives a number that couldn't be stored, and the scanner watches that counter as well.

The scanner holds a mutex, so scans on several threads take turns. The memory sits behind a pimpl, and enumeratePorts delegates to a process-wide scanner. Tests should pin that each kind of change shows up in the next scan of a scanner that has seen the old machine, exactly as in a fresh scanner's scan. The changes to cover are arrival, removal, a swapped serial, vendor, product text or revision, a multi-port adapter, a moved socket, a built-in port's type, and registry edits. The tests should also check that the listener agrees.